When the portable game is run from a player's own folder that has Labyrinths but no Palette.txt, listed labyrinths and loose pictures are still read with a bare "Palette.txt" from the current folder, so they can't find a palette. They should fall back to the game's own palette.

Today `SourceFromList` always writes `PALETTE_FILE` into the source's palette. `SourceFromPath` does the same whenever no Palette.txt sits beside the picture. That name resolves against the current folder. A player folder without its own palette therefore leaves every listed labyrinth without one. The fix is for the list to carry which palette file it is read with, a `palette` field on `LabyrinthList`. It defaults to "Palette.txt" and can be repointed at the game's own copy by the folder setup. `SourceFromList` copies it. Because `SourceFromPath` has no list to reach, it takes a `gamePalette` argument rather than reading a global. I update the header comments to say so.

The callers have to change as well. `StartOutsideLabyrinth` and the replay's `StartRace` now pass `game.labyrinthList.palette`. `ResetGameState` resets the field. The trace's `PaletteOrigin` compares against the list's palette, not the literal, so "game" stays correct. A test should check that a picture with no palette beside it gets the list's palette, and that a listed row does too.